The flat picture button with a caption is tied to the update windows: it lives in the update code's own namespace and header. Other forms cannot use it without depending on the update module. The button should be a general form control that any window can use.

Right now the update window includes "update/widgets.h" and declares BDetalhes, ConnectButton and BFechar as the unqualified TFlatButton, which resolves to ts::update::TFlatButton. The class is only a TTextControl over QPushButton with Caption and Hint properties. Nothing in it is specific to updating, so keeping it in the update namespace is an accident of where it was first needed. I am moving it into ts::forms, next to TLabel, TGauge and TPanel, in its own header that any form can include.

In this window the work is mechanical. I include the new button header and qualify the three members as ts::forms::TFlatButton. Staying inside namespace ts::update, the unqualified name would no longer resolve. The history window needs the same edit for BSair. The SealedBrowser class that the history window's header declared also needs a look, since it no longer has a declaration there. There is nothing to test for behaviour. The check is that both windows build and that their buttons still show caption, hint and hand cursor as before.